The checkout's payment page leaves the buyer guessing when something goes wrong. If the gateway's page fails to load, its renderer dies, or the browser refuses where the gateway sends it, the busy overlay simply goes and the buyer sees an engine error page or nothing. They cannot tell whether they have paid. A long wait shows no sign of life. Escape closes the checkout even while the buyer is typing a one-time password on the gateway's page. A closed checkout's page also keeps running. We want a clear notice over the page saying either that no payment was made or that it may still go through.

Today `makeViews` connects `loadingChanged` to a lambda that does one thing. The first load to end after the form's own page (not data, the page scheme or about) clears `awaitingGatewayPage` and hides the overlay, and a failed load counts as well. So a refused connection, a DNS failure or an interrupted redirect all end in the same silent hand-over to whatever the engine shows. Nothing listens for a renderer crash or a refused navigation. `abandonPaymentPage` only drops the delegate and stops the view, so the page itself lives on in a host that keeps the checkout. `shouldStartLoad` ignores the navigation type.

What the buyer needs to know is whether the form can have reached the gateway. The screen already keeps `outcomeUnknown`, which is true once the form has gone and no result has come back. That alone is too coarse. A form whose own connection failed before a byte was written never reached anyone. So I record the form's target when `paySecurely_request` builds the page, and I note in `shouldStartLoad` whether any redirect came back. A failure on that exact URL, with no redirect seen and an error from before sending, counts as Unreachable: DNS and certificate domains, plus a fixed list of the engine's connection error numbers for refused connections, timeouts and handshakes. Everything else after the post is ConnectionLost, because the gateway may already hold the payment. A failure of the form page itself before it posted is Unreachable, and Unreachable also clears `outcomeUnknown` so the host is not told to wait for nothing.

I could have kept patching the lambda, but failures, refused navigations and renderer ends all lead to the same place. So I give them named members (`pageLoadChanged`, `navigationRefused`, `pageEnded`) that all funnel into `showGatewayNotice`. That function stops the wait, hides the overlay, and lazily makes a covering `GatewayNotice` over the root. The edge cases need care. A load replaced by another (internal error 3) is no failure. Sub-frame refusals are ignored. A refusal of an ordinary gateway link leaves the page as it was, and only a refused redirect after the post means ConnectionLost. Nothing fires once `handBackTaken` is set or when the web view is hidden. When the gateway's page does arrive, focus moves into the view so the buyer can type at once. Pressing pay again hides any old notice and resets `gatewayRedirected`.

For long waits, a single-shot `stillWaiting` timer restarts on every sign of progress: each load change, each navigation, and the start of paying. After `stillWaitingAfterMs` without news it sets a "Still waiting for the bank…" message on the overlay. The buyer may still close. Escape becomes the page's own while the payment page shows: a ShortcutOverride on the root is swallowed unless the notice is visible, since the notice is the checkout's own.

Other pieces move with this. `BrowserView` needs `renderProcessTerminated` and `navigationRefused` signals, a `closePage`, and a `prepare` that takes a URL to warm a connection to. That URL comes from `endpoints()` chosen by `env_global` (TEST or PROD, otherwise empty), because a page of its own profile has no open connection. The header gains the new members and the timer, and `GatewayNotice` is a new widget with both texts that announces itself as an alert. `hideWaitLoading` and `abandonPaymentPage` must also stop the timer.

Tests should pin down several cases. A refused connection to the form target shows the Unreachable text and clears `outcomeUnknown`. The same failure after a redirect shows ConnectionLost. A replaced load shows nothing. A renderer end before and after posting gives the right notice. Escape on the gateway page leaves the checkout open, but Escape over the notice does not. With a lowered `stillWaitingAfterMs`, the overlay message appears and resets on progress. A closed checkout's page is closed, not just stopped.